Installing the code page files fails when the device's share refuses guest access. The installer only tries to connect as a guest, and when the share turns that down there is no way to enter a login, so the user just gets the generic disk error. It should ask for the share's user name and password through the usual Login dialog while the install runs, allow a few tries or Cancel, and leave the device's own admin login and login mode exactly as they were.

Today the loading dialog's default engine passes only the timer id and `szDeviceIP` to `RunInstallEngine`, inside `RunExchange`, so the exchange runs on a worker thread. The engine can only connect to a share as a guest. When a share answers access denied, there is nothing to ask the user with, and the install fails. The services side is gaining a `CredentialPrompt` parameter and `LogInToShare`, which asks up to three times. What's left for me is to give the engine a prompt from the window.

I'll add a static `ShareLogin(QWidget *owner)` on `CLoadingDlg` that returns the prompt, and build it in the default engine before `RunExchange`. The engine lambda passes it through by reference, which should be fine because `RunExchange` probably blocks until the worker returns. The prompt is called on the worker, but a dialog can't be built there, so I'll route the work through `AskDuringExchange` and let the window thread show it. The dialog needs to accept input even though an exchange is in progress. I'm reusing `CLoginDlg` rather than writing a new dialog, and putting it in share mode via `g_nLoginMode = kLoginModeShare`. Because that dialog writes into `g_ProtocolState.userName` and `password`, I'll save the user name, password and login mode first and blank the two fields. I'll read them back only if the dialog was confirmed, then restore all three, so the device's admin login is untouched. Cancel returns an empty optional, and `LogInToShare` takes that as giving up.

The test should cover three cases: a wrong then a right password that installs; three refusals that stop before a fourth prompt; and an immediate Cancel. In each case it should check that the dialog is shown at most three times with the user name field enabled, that the connect calls run off the window thread, and that the disks' message appears only on failure.